When the player cannot open a file or a stream, the status bar names it in full. On a narrow window, such as one 800 pixels wide, a long file name or a long stream address widens its panel until the other panels overlap or run past the end of the bar. The client's own short texts (its address, its network address, the play mode) should always stay readable. A long message should be cut short with an ellipsis, give its whole text in a tooltip, and show in full when the window is wide enough. The failure should also be logged once with the full target.

Today `ShowStatusPanel` puts the client's status text into a plain `QLabel`. For the state panel it also raises the label's minimum width to the text's size hint, so the message always shows whole. The other panels are meant to give way, but only down to the minimum widths in `kStatusWidths` (50, 200, 150, 100, 300, 50). Those minimums already come to more than 800 pixels. A message like "Cannot open" followed by a long film name has nowhere to go, and the panels end up overlapping or running past the end of the bar. The only existing test covers a file, and checks that the text is eventually shown whole. A stream's address in the OnlineTV list is just as long and has no test at all.

The fix turns the problem around: a long text gives way instead of the bar. Raising the minimum width cannot work once the bar is narrower than the sum of the panels. I want a panel widget that keeps the whole text, shows as much as fits with an ellipsis, and puts the whole text in its tooltip. When the text fits, it should show whole with no tooltip. The window would create one `StatusBarPanel` per slot from its design width and a flag saying whether it keeps its text whole. `ShowStatusPanel` then hands the panel the whole text. The panels that keep their text whole are the address, the network address and the play mode; they are short and come from the client itself. The state text and the current item's name are the ones that can be long. The header's `statusPanels_` array changes type to match, and the widget keeps plain text so names from the network are never read as markup.

The tooltip matters because the cut text alone may not show the part that tells which file it was. For a stream, the cut can fall right where one channel's address differs from another's. So the failure should also go to the log once, with the full target. The window's comment can say that the client has logged it. I still need to check that the client writes one line containing "cannot open" and the full path or URL under `lcClient`, and does not write it twice when both the player and the window report it.

The edge cases are about layout timing. The text has to be cut again whenever the panel is resized, not only when the text is set. Growing the window must bring the whole text back and clear the tooltip. A cut text has to fit inside the label's content rect, not just its geometry, and its width should be measured with the label's own font metrics.

The test replaces the old one and loops over two cases, a file and a stream, each with a long name. For each it lays the window out at 800 by 600 and goes full screen. It then makes the player fail and checks that full screen ends, the status bar shows and the list selects nothing. It checks that the client's state text is the full message, while the label shows a prefix of it ending in an ellipsis that fits its content rect, with the full message as its tooltip. It checks that the six direct-child panels sit side by side without overlap and end inside the bar, and that the address, network address, play mode and "Current Name:" texts are unchanged. After resizing to 1600 wide, the text shows whole with an empty tooltip.

For the log check I install a Qt message handler for the length of each case. It records messages in the client's category and passes every message on to the previous handler, so output is still printed as before. The test then expects exactly one "cannot open" line, and that line must contain the target.